The page-signal record is switching its text fields, including those inside text lists, from owned strings to views into the decoded document, to save copies. The score-log writer must keep producing exactly the same lines from these views: detector keys, truncated lists and redacted URL fields included. Line building is also hot and still does avoidable work on every request: it fills a per-thread scratch list of which detector rows hold, then walks every source of every planned key. The per-line cost should fall while the output stays identical.

Today, for each request, appendScoreLogLine fills a thread_local std::vector<uint8_t> with one entry per detector row, set by rowHolds. appendObject then goes over every PlannedKey and scans all of its sources, keeping the last one whose row holds. A key with no holding source and no fixed value is skipped. So even a request where almost nothing holds pays for a walk over every source of every key. Separately, once PageSignals text members become records::TextView, several places here stop compiling or pick the wrong branch. holdsURL takes a pointer to a std::string member. appendField's std::string branch no longer matches text fields. appendList checks for std::string to tell texts from ints, and TextList elements are now views.

For the types, I flip the test in appendList to "not int64_t": that list is only ever texts or ints, so texts go through appendText and their size counts toward the rest. appendField matches records::TextView, and holdsURL takes a TextView member pointer. It probably still needs a look that appendText and net::redactURL accept a TextView, or convert from one, without an extra copy.

For the row set, I want a fixed-width value instead of a vector, so a uint64_t bitmask with bit r set when row r holds. That drops the thread_local and the assign on every line. The plan gets the same mask per key: when makePlan adds a source for row r to a key, it sets bit r in that key's rows. In appendObject, k.rows & holds then tells at once whether anything live feeds the key. If that is zero and the key has no fixed value, it is skipped without touching its sources. I considered keeping the vector and adding only the per-key mask, but a single word avoids the allocation and makes the "last holding row" a countl_zero.

Equivalence matters here. Sources are pushed in row order, and the old rule was that the last holding source wins. That source is the last source belonging to the highest holding row. So I take last = kMaxRows - 1 - countl_zero(live), then scan the sources for that row and keep the last match. That way a row that names the same key twice still resolves to its later entry, as before. A fixed key with no live rows still gets emitted, with a null source, exactly as it does now.

The limit is 64 rows. The shift by r would be undefined past that, so makePlan checks rows().size() against kMaxRows up front. If there are more, it prints a message to stderr and aborts. This makes a table that outgrows the mask fail loudly on the first plan rather than silently dropping rows. The headers needed are bit for countl_zero, plus cstdio and cstdlib for the message and the abort.

Tests should pin down several things. A key fed by two rows takes the later row's value when both hold, and the earlier row's when only it holds. A row that lists a key twice yields its second source. A fixed key appears even when no row holds. A non-fixed key with no holding row is absent. Text fields, URL redaction of the two URL members, and list truncation with its rest count all come out byte-for-byte the same as with owned strings. Those text fields should include ones the decoder lower-cased into record storage as well as plain views.